Several writer methods in the HTML report code repeat the same open-a-tag, write-contents, close-the-tag-even-on-failure pattern, each with its own nested try/catch block. THTMLWriter::AddText, THTMLWriter::AddHead and THTMLReportWriter::AddHeadings each carry about ten lines of identical exception plumbing around one or three lines of real work. This is hard to read and easy to get subtly wrong when new elements are added. I want the pattern written once and reused. Behaviour must not change: the element is always closed, and the original exception is the one that propagates.

Today AddText, AddHead and AddHeadings each open a tag, run their body inside a try, and in the catch-all try to CloseTag (swallowing any secondary failure) before rethrowing. On success they call CloseTag after the try. The logic is correct but copied three times. AddHeadings goes through FHTMLWriter rather than this, so any shared helper has to take the writer as a parameter rather than live as a private member that assumes this.

I'll add a small function template in the anonymous namespace. It takes a THTMLWriter&, the tag, the attribute string and a callable body. It calls AddTag, runs the body, and on any exception it makes a best-effort CloseTag and then rethrows with a bare throw so the original exception survives. On success it closes normally. A template on the callable avoids std::function overhead and lets lambdas capture by reference. AddHead and AddHeadings used to call AddTag with no attributes, so they'll pass an empty string. That assumes AddTag's default attrs argument is an empty string and that an empty string emits the same markup as omitting it. I should check that in the header. AddText and AddHeadings call public methods, so a free function is fine. AddText's lambda uses Depth() and WriteIndented, both called on this inside a member function, so access is not a problem.

The rethrow and the swallowed close failure must stay exactly as they are. If the secondary CloseTag exception escaped, it would replace the real cause. Tests should check the normal nesting output for a head, a text element and a heading row. Where a body can be made to throw, they should check that the exception type reaching the caller is the body's, and that the tag depth is restored afterwards.